The roll correction controller, like the other panel controllers (reprint, save, worker, order close), is tied to the concrete terminal window class. It reaches its message boxes and shared records through the terminal window's own gui headers and an app-level helpers folder. As a result, none of these controllers can be built or tested without the full main window. Each controller should depend only on a narrow host abstraction of the terminal and take the widget it uses as a dialog parent from that host. Behaviour on screen must stay exactly the same.

Today RollCorrectionController takes a TerminalWindow& in its constructor and keeps it as window_. It uses window_ for State(), Journal(), DbRs() and ShowOnlyPanel(). For dialogs it passes &window_ directly as the QWidget parent to ShowMessage, ShowServerNeeded and the confirm box. That works only because TerminalWindow itself is a widget. So the controller's one real coupling to the concrete window is that pointer, plus the include of terminal/gui/TerminalWindow.h. That header probably pulls in, by transitive include, everything else the file uses: the widget structs, the settings, the recordset and the state.

I want the controller to hold a TerminalHost& instead. TerminalHost exposes the same State(), Journal(), DbRs() and ShowOnlyPanel(). It also adds a Screen() accessor that returns the widget to parent dialogs on. Every `&window_` passed to a message helper becomes `window_.Screen()`. That covers Confirm, Finish, the offline guard in both ModifyClicked and DeleteClicked, and the two failure boxes. I could instead have TerminalHost inherit QWidget so `&window_` keeps compiling. But that would drag Qt widget inheritance into an interface meant to be thin and fakeable. An explicit Screen() keeps the parent choice visible.

Removing the TerminalWindow include means the indirect includes disappear. So I list what the file actually uses. That is terminal/TerminalState.h for TerminalState, config/SiteSettings.h and database/DbRecordset.h for the host's accessors, and the builder headers that define the widget structs. RollEntryBuilder covers RollEntryWidgets, HistoryPanelBuilder covers HistoryWidgets, and OrderBoardBuilder covers the board widgets. I also add widgets/TerminalPanels.h, probably for HomeWidgets. The message box helpers now live under widgets/MessageBoxes.h, and ProgramRecords moves from app/ to base/. These moves are shared with the reprint and save controllers, and the MessageBoxes move also with the worker and order-close controllers; all four get the same constructor type change and the same Screen() substitution. Their headers need the matching forward declaration of TerminalHost. I still need to check each controller's header and the place where TerminalWindow builds the controllers. TerminalWindow must implement TerminalHost and return itself, or its central widget, from Screen().

On edge cases: the dialogs must stay modal over the same window. If Screen() returned a child panel rather than the top-level window, the boxes could be positioned differently. So TerminalWindow's implementation should return the widget that &window_ used to be. Confirm still zeroes IdleMs and EntryOpen before showing the box. The offline check still comes before any confirmation. A failed modify or delete still leaves the panel open and returns early without calling Finish.

Nothing about control flow changes, so the risk is compile-level. A missing include may only surface once the transitive path via TerminalWindow.h is gone. Building each controller's source file on its own is the real check.

A test should construct RollCorrectionController against a fake TerminalHost with an offline journal. Pressing modify or delete should then show the server-needed box parented on the fake's Screen() widget and never touch DbRs(). A second case should have the fake recordset fail the delete. It should check that the warning appears, LBLWEIGHT is not reset, and ShowOnlyPanel is not called.